The point-size check in the drawing bindings test (`ColoursAndSizes`) depends on the director's content scale factor. It assumes a 5-pixel point, which only holds when that factor is 1. The test should pin that state itself, so the result is deterministic whatever the director was left with.

The test draws a white point with ccPointSize(5) at (40, 40). It then expects the pixel at (42, 40) to be white and the one at (44, 40) to be black. Those pixel bounds only hold if the point ends up exactly 5 pixels wide. My guess is that the point size gets multiplied by CCDirector's content scale factor before drawing. If an earlier test, or the environment, leaves that factor at something other than 1, the point grows or shrinks and the white-pixel or black-pixel check fails, or passes by luck.

The simplest fix is to call CCDirector:sharedDirector():setContentScaleFactor(1) in the same Lua snippet, just before the point is drawn. That keeps the precondition next to the assertion it protects. Resetting it in the fixture setup would instead hide why it matters. Since the director is shared, other drawing assertions that depend on scale still need a look. The test should keep checking both edges of the point, so an off-by-scale size is caught either way.